Reading an app's signing identity, and scanning helper apps for their identifiers, opens each bundle fully, localised dictionary included, even though no display name is needed. Those paths should read only Info.plist. An app record that already knows its executable should not require reopening the bundle.

Today Bundle::open, given a directory, reads Contents/Info.plist and then searches Contents/Resources for a localised dictionary matched to the preferred languages. The identity reader's mainExecutable helper calls Bundle::open with no languages only to pull CFBundleExecutable. It checks that the name is a single path component and joins it under Contents/MacOS. The helper scan in applicationLogIdentifiers likewise opens every nested .app just to read its identifier. Both pay for a resources lookup they never use.

I am splitting open so that it starts from a plain information-only opener, then adds the localised part. I am moving the executable lookup onto Bundle, keeping the isSingleComponent guard, so that "../Outside" still yields nothing. The identity reader gets an overload taking an InstalledApp. If the record's executable is unset, it falls back to reading by URL. If it is set but empty, the result is an empty Identity. Otherwise the reader reads the signature directly. Tests should cover these cases: the escape case through a listed record, and a record that still yields its identity after Info.plist is deleted, while a hand-made record without an executable then comes back empty.